The hardware-config follow tests, and other UI tests like them, reach straight into the connection document's members: the device, the command controller and the port wrapper. They fire the device's signals, cancel the controller's queue, read the running task's name and ask the wrapper for the baud rate and whether the port is open. Because of this, the document cannot hide its internals, and every change to them breaks many tests. The document should offer a small named surface for what views and tests need. The rare test that must still set up internal state should do it in one clearly marked, test-only place.

This fixture uses Doc().m_device, Doc().m_controller and Doc().m_wrapper throughout. SetUp writes m_device.m_modelId and calls m_controller.CancelAll(). Queue() hands the controller to Describe. RunUntilTask polls m_controller.m_task.GetName(). GatewayAcceptsRate fires m_device.HardwareBaudReceived and PortBaudReceived. The tests connect to m_device.m_portEvents.Opened and Closed, loop on m_wrapper.GetBaud() and check IsOpen(). Other test files do the same: the ConnDoc fixture, the frame tests and a SpyView that listens on GetDocument().m_device.PortBaudReceived. So the document's member layout has become its API.

On the document I am giving CNMEAConnDoc one events struct, built in the constructor by binding references to the existing signals. It gathers the port's Opened and Closed as PortOpened and PortClosed, the device's mode, bus-load, baud, P-code and PGN-list signals, the bus's node and product signals, and the message window's BatchHandled. I am adding plain queries and actions next to it: IsPortOpen, Baud, Port, QueuedCommands, RunningTaskName, CancelQueue and N2KMessages. In this file each controller and wrapper access maps one-to-one onto one of these. The loops keep the same bounds, 1000 ms in RunUntilTask and 6000 ms while waiting for the baud to change, and all expectations stay the same.

Some things the tests cannot get through a view-facing surface without widening it for tests alone. SetUp has to plant kNmea2000Gateway as the model id before OpenPort. TheMoveSetsAPCodeOnlyWhenOneWasChosen has to pass the device itself to ui_test::ReportOperatingMode. Elsewhere a test checks the controller's tick timer, and the main-frame test sets the operating mode directly. I could add setters to the document for these. That would put test plumbing on the class's real interface, which is the opposite of the goal. Instead I am routing these few uses through ui_test::Link from a new tests/ui/support/doc_link.h. It is probably a friend-style accessor that returns the internals. A grep for Link then lists exactly the tests that still depend on internals.

There are a few details to get right. The Opened/Closed names change to PortOpened/PortClosed, and every Connect must keep its matching Disconnect, or a lambda capturing locals stays attached after the test body ends. The order in SetUp matters: the model id is set before OpenPort, CancelQueue runs after it, and only then is the log cleared and the fake library's calls reset. TheMoveSetsAPCodeOnlyWhenOneWasChosen calls CancelQueue both before and after reporting the operating mode. Otherwise the next loop iteration's Queue() would still hold the mode report's requests. RunningTaskName must report the controller's current task the way m_task.GetName() did. Otherwise RunUntilTask would time out at its bound and fail its ASSERT_EQ.

Beyond this file, the ConnDoc fixture, the frame tests and SpyView move to the same calls, and each needs the doc_link include wherever Link is used. The views' own Listen calls on document signals probably need the same move to Events() before the members can go private. Those still need a look.

The tests themselves are the check: they should pass unchanged in what they assert. The accessors must match the wrapper in both directions. Baud() must read 38400 and IsPortOpen() must be true after a successful follow. IsPortOpen() must be false at the new rate when the reopen is refused. Baud() must stay at 115200 when the port is closed while the watchdog waits. QueuedCommands() must be empty after CancelQueue and after a rate the gateway never accepts. The timeout callback's "timed out at 115200, view alive" is read through Baud(), so it also confirms the accessor reads live state.